The JSON text reader's object readers, including the one that fills record structs, each repeat the same hand-written loop: entering a nesting level, stepping past the brace, walking keys, closing the object, leaving the level. The copies differ slightly. I want one shared, consistent way of reading a whole object, so the struct reader stops carrying its own copy.

Today `read_object_text` calls `enter()`, bumps past the '{', loops on `next_key` with a `first` flag, and after the loop bumps the closing brace directly and calls `leave()`. The list, map and children readers and `parse_tree` have nearly the same loop, but they finish with `end_object()`/`end_array()` instead of a plain bump. That drift is the problem. I am adding a `read_members` helper on `TextReader` that owns entry, key iteration, closing and depth accounting, with a per-member callback. The callback keeps the existing steps: unknown keys get `object_colon()` then `skip_value()`, and duplicate keys are still reported with `error_here(duplicate_field(key))`.

The record reader's close now goes through `end_object()` like the others. That is probably equivalent after `next_key` stops at the brace, but I still need to confirm it. `complete(seen, out)` still runs after the object closes, so a missing-field error is reported at the same place as before. Tests should cover an empty object, unknown fields being skipped, duplicates, missing required fields, and hitting the depth limit inside a nested record.